The query tool's messages are unfriendly and sometimes wrong. When `stops` is given a train number that isn't in the timetable, it exits with the no-data status and prints nothing, so the user can't tell what happened. Arguments quoted back in error messages (the via station, the boarding station, the train number) are written out raw. A stray control character can then garble the terminal. A very large `--count` can also make the stop check go wrong. Each failure should give a clear, harmless message.

In `Stops`, an empty converted number and a `FindTrain` miss both return `ExitNoData` with nothing written to `err`. I'll merge the two cases: an empty number counts as train -1. One message then names the train as the user typed it, `o.Args[0]`, and the status stays `ExitNoData`. The boarding-station refusal and the `Transfer` "not in the transfer list" message both print `o.Board`, `o.Via` and `o.Args[0]` exactly as received. I'll pass each of them through `Echo`, which turns control characters into \xNN. I'll hand it `codec.Gbk()` so that in GBK mode the bytes that begin GBK characters are not treated as C1 controls. Escaping at each place where a value is echoed fits better than rejecting those arguments in the parser, because a station lookup with a strange name should still fail with a readable message, not a usage error.

The stop-range check `b + o.Count > last` can overflow when `Count` is near the largest int. The sum wraps, the check passes, and indexing runs past the train's stops. Comparing `o.Count > last - b` asks the same question without the addition, since `b <= last` is already established at that point. I'll put a comment there so nobody puts the sum back. Whether the parser already caps `--count` still needs a look, but this check shouldn't depend on it.

Tests should cover these cases. An unknown train number gives the new message and exit 1. An empty number argument behaves the same way. A `--count` at INT_MAX is refused with exit 2 and does not crash. A via or board argument containing an ESC byte is echoed as \x1b. A GBK-mode argument with high bytes is passed through unchanged.